The benchmarks that compare the sliding run and the `quibel-cli run` process against the limit loop measure wall-clock time. The machine they run on is shared, so any time a thread or the child process spends waiting for a core lands in the measurements. That makes the program-to-loop ratio noisy, and it can favour whichever side happened to be scheduled worse. Both benchmarks should instead count only the processor time each side actually uses, including the CLI process's user and system time. The ratio should then reflect the work done, not how busy the machine was.

Both benchmarks time with a steady clock today. `BM_SlidingRunAgainstLimitLoop` takes one `Clock::now()` before building the `AnalysisRun`, charges the interval up to after the run to `program`, lets `timeLoop` charge the loop's interval to `loop`, and sets the manual iteration time to the whole span from the same start. `BM_CliRunAgainstLimitLoop` works the same way. The difference is that its program interval covers `posix_spawn` plus `waitpid` on `quibel-cli`. On a shared machine, a wall interval also holds every stretch where this thread or the child is runnable but not running. Those stretches are not part of either run, yet they go into the ratio that `setRatioCounters` reports.

For the in-process benchmark, the fix I want is the calling thread's processor time, read with `CLOCK_THREAD_CPUTIME_ID`. Both the run and the loop execute on the benchmark thread, so a thread clock covers both sides with the same measure. A process-wide CPU clock would also count other threads, such as the benchmark library's own, if there are any. I'll use a small `threadSeconds()` returning seconds as a double. That makes the `Clock` alias, the `seconds(Clock::duration)` helper and `<chrono>` unnecessary, so they go. `timeLoop` keeps its shape and adds a difference of two doubles to `elapsed`. The iteration time becomes thread time from start to end, which means the reported time per iteration is the program and the loop together. I'll state that in the header comment so a reader doesn't take it for wall time.

The CLI benchmark can't use the thread clock for the program side, because the work happens in the child. Wall time around the spawn would bring the noise back. The child's own accounting is what I want, so I'll replace `waitpid` with `wait4` and add `ru_utime` plus `ru_stime` to a seconds accumulator that `runTool` now takes by reference. Keeping the seconds and microseconds sums separate before scaling is fine, since the microsecond sum stays far below overflow. If `wait4` doesn't return the pid, the usage is meaningless, so I'll return false without adding anything. Otherwise I'll add the time even when the tool exits non-zero. The iteration is skipped with an error in that case anyway.

This makes the parent-side cost of `posix_spawn` itself invisible on the program side. That is acceptable, because the question is how the tool's work compares to the loop, and the spawn overhead in the parent is small. It's also why I'm not wrapping the spawn in the parent's thread clock and adding that on top: it would mix two accountings. The child's rusage does include process startup and file I/O CPU, which is probably what "the whole process" should mean. Time spent blocked on disk no longer counts, and that is consistent with the intent.

The iteration time for the CLI case can't be a single clock difference any more. Instead I'll record `program + loop` before the iteration and set the iteration time to the growth of that sum. That stays consistent with the counters by construction. The `samples` sizing, the min-element aggregate and the folder cleanup stay as they are.

Two checks are worth making by hand. Under an artificially loaded machine, the ratio counters should stay stable where wall time would drift. And for the CLI case, the reported per-iteration time should equal the program and loop counters' sums divided by iterations. I'd also confirm that `<sys/resource.h>` and `<time.h>` are enough for `wait4` and `clock_gettime` on the target platforms. On some systems `wait4` may need a feature macro, and that still needs a look.